Property lookups with {name} references give different results depending on what was looked up earlier. Today, expanding a value caches the result in place, and a value cut short by the depth or work limit is "settled" and never expanded again. So fetching a mid-chain key first can change what a later lookup of an upstream key returns. Lookups should be order-independent, and a cut expansion should not be kept as the stored value.

Right now `get` resets `expansionSteps_` and `limitReached_`, then calls `expand`, which replaces the stored text of each entry it expands with the expansion. When a limit is hit, every value expanded during that get goes into `settled_`, and settled values are returned as-is from then on. That fixes self-reference growth. But a cached expansion carries no record of how many levels or steps it consumed. If `n5` is expanded first at depth 0, a later `n0` walk reaches `n5` at depth 5 and may reuse the complete text. It can then end with a different answer than a fresh file would give. Settling also freezes cut text as the stored value.

My plan is to keep, for each stored expansion, its source text, height and step count. `expand` returns the expansion's text, height and step count plus a cut flag. A cached result is reused only when depth plus height stays within `kMaxReferenceDepth` and its steps fit in what is left. It then charges those steps. Otherwise `expand` works again from the source. A cut expansion is retired rather than stored, so the raw value stays "x{a}". That replaces the test that checks pointer stability for the self-referencing `a`. The tests should also pin that `n5` then `n0` matches a fresh file, and that `a` does not grow. `reset` must clear the new map too.